The transposition table can only serve one look-ahead at a time. Its probe hands back a pointer into its own storage, and it keeps hit and probe counters inside itself. That rules out sharing it between look-aheads running on separate threads, which the background game review wants to do. The table should be shareable across threads without a lock. A lookup should give the caller its own copy of the entry. The table's tests should still check what it keeps, what it finds and what clearing does.

Today Table::probe returns a const Entry pointer into the table's storage, or nullptr when nothing is there. The table also counts probes and hits itself. The tests read those counters through probes() and hits(): after one hit and one miss they expect 2 and 1, and with zero capacity they expect 0 probes. A pointer into a slot that another thread may rewrite mid-read is unsound. Counters bumped from several threads would race as well, or would need atomics only for statistics.

So probe becomes a lockless read that returns std::optional<Entry>, an owned copy. A slot torn by a concurrent write fails its check and reads as empty. The counters move out to the caller. Lookahead now keeps probes_ and hits_ itself, counting a probe only when capacity is above zero, which keeps the old zero-capacity meaning. I'd rather move the counters than make them atomic in the table: they are per-search statistics, and a shared table would mix them across searches.

In this test file the nullptr comparisons become truthiness checks on the optional, and the stored entry is held by value. The checks of value, depth, bound and isBest through operator-> still read the same. The assertions on probes() and hits() go, because the table no longer has them. The tests still have to pin down that a miss on a neighbouring key finds nothing, that clear empties the table with used() back to 0, and that a table with zero capacity keeps nothing and reports capacity 0. The move ordering test, and anything else that takes an Entry pointer, wraps the optional the same way.